The tuner app keeps no record of what was done to a radio. Entering and leaving tuner mode, live item sets and saves the radio acknowledges, writing all tuner data and saving archives all happen without leaving a trace. Users want a calibration record of these events, reachable from the tuner menu. Every shipped language file must carry the record's captions so the UI is translated.

The layout test over the shipped language files checks that every file's keys come in table order. After the windows' keys, it accepts only a tail of "VirtualRadio" keys, V0001 to V0003. That tail is peeled off the end of `seen` and compared exactly, and the section list has to end with "VirtualRadio". The new records feature brings a "Records" section to every language file. As the test stands, those keys stop the peeling loop, so `seen` no longer matches `allLanguageKeys()` and the section list check fails. The records captions probably aren't part of the window key table, much like the virtual radio menu keys, so they belong in the tolerated tail rather than in the main table.

I'll widen the tail check with a small predicate that accepts either section. Then I'll build the expected tail: the three VirtualRadio keys, then Records R0001 to R0017, skipping R0018 and R0019, then R0020 to R0033 for the column captions. I'll format them with snprintf, which needs <cstdio>. That pins the exact keys and their order, so a gap or a stray key in any language file fails the test. "Records" is also appended after "VirtualRadio" in the expected section order. The language files themselves still need a look to make sure each one has the full block, in that order, with CRLF line endings.